Packing an input through the planner path can crash or read garbage when the planner has no final block to hand back at the end, and the block writer assumes it always gets at least one block. Both should cope with an empty result: write nothing and report success. The comment's figures for the exact-cut gain on small inputs also need correcting to match the measured numbers.

Today write_piece feeds the planner in kSegment steps, keeps every block that planner.add returns, and then pushes *planner.finish() unconditionally. If finish() returns a null pointer, which it probably does when nothing is left pending (for example an empty piece, or a last segment already flushed by add), that dereference is undefined behaviour. Downstream, refine_and_write runs its move_cut loop and then sets kept = 1, walking blocks as though one exists, so a count of zero would also misbehave there. I want to guard both places: push the last block only when finish() gives one, and have refine_and_write return true straight away when count is zero, so an empty list means nothing is written and no error is raised.

I'd rather guard both ends than only the call site, since refine_and_write could be reached with zero blocks from elsewhere. It still needs a look whether the caller expects some ending to be written even for empty input; returning early leaves *ending untouched. Separately, the comment's small-input figures become 0.20% and 0.9884. A test should pack an empty piece and one whose length is an exact multiple of kSegment through the planner path, and check it succeeds without crashing and round-trips.